Each dnt verb keeps its own hand-written usage text. These texts drift from the options the verb really accepts, and `--help` works for only some verbs. `dnt db --help` and `dnt print --help`, for example, do not behave alike. Every verb, including the db subverbs, should answer `--help` on standard output from a single description of its options. That same description should decide which options the verb accepts.

Today parseArgs takes from every caller the options the verb knows and, optionally, the flags that take no value. Next to those lists each verb keeps a usage string such as kDbUsage, kDemoUsage or kPrintUsage. runDemo handles help itself by listing "help" as a known flag and checking a.has("help"). The db verbs have no help at all. Nothing ties these strings to the option lists, so they drift apart. I want parseArgs to take only the verb name, like "print" or "db runs". It looks the verb up in the description (usage::findVerb) and derives the known options and the flags from it. A verb missing from the description is a logic error, not a usage error.

When parseArgs meets --help or -h, it throws a HelpWanted carrying the verb. That happens wherever the flag sits, so the help is printed even if the rest of the line is wrong. Probably the caller in main catches it and prints the help to standard output. That still needs a look.

The db usage text is then built from the "db " verbs of the description. runDb checks the subverb is described before it parses. `dnt db --help` prints the family help. flushed moves out of the db file into the shared code so other verbs can report a failed write to standard output. The new listQuarters and listPrinters verbs need it too.

Tests should pin these down:
- --help after a bad option still gives help and exit kOk.
- An unknown option is rejected for a described verb.
- An unknown db subverb lists the db synopses.
- The generated usage matches each verb's options.